When the console run is told to use a single thread, it still reads and inflates a regular file on a separate thread beside the run. A single-thread setting should keep the whole run on its own thread. Reading in one pass, without a counting pass, should stay unchanged.

Today ReadsInOnePass means two things at once. It means a file is read without a counting pass, with progress measured as the share of bytes consumed. It also means a regular file is read and inflated on a thread of its own. CountingPass hands the same flag to dataFile_.ReadAhead(once). That forces the console view, which reads in one pass, to always read ahead, even when options_.threads is 1. I separate the two meanings with a new virtual, ReadsAhead. By default it follows ReadsInOnePass, so the window and any other view behave as before. ConsoleView overrides it to return options_.threads != 1. CountingPass then calls ReadAhead(once && view_.ReadsAhead()). I move the threading remark out of the ReadsInOnePass comment into the new one.

I keep progressByBytes_ tied to once and !dataFile_.ReadsOnce(), not to ReadsAhead. A single-thread run should still skip counting and report progress by bytes. A test should pin down that with threads set to 1 no reader thread starts, that progress is still byte-based, and that other thread counts still read ahead.